On some file systems (certain network and FUSE mounts) the platform layer refuses every open of a regular file with EBUSY, even when nothing else has the file open. The share-mode check treats "this file system has no open-file-description locks" the same as "another open conflicts". Such file systems cannot enforce share modes, so opens there should simply be admitted. Where locks are supported, conflicts must still be refused. Separately, the platform environment object is destroyed at process exit while other threads may still be using it. It should stay valid until the process is gone.

Today the share check for a regular file takes a shared lock on a marker byte for each of read, write, deny-read and deny-write that applies. It then asks whether another open file description holds a conflicting marker. `lockMarker` returns a bare bool: any `fcntl(F_OFD_SETLK)` failure counts as "refused". `markerHeldByOther` answers "held" whenever `F_OFD_GETLK` fails, as a cautious default. On a file system that does not implement OFD locks, the very first `lockMarker` call fails, `ok` becomes false, and the open is closed with errno set to EBUSY. So every open on such a mount fails, including one where no other opener exists.

The root cause is that a real conflict and "no such locks here" collapse into the same answer. A conflicting lock reports EAGAIN or EACCES. Anything else probably means the file system cannot lock at all, most likely EINVAL or ENOLCK, though I do not want to enumerate them. I change `lockMarker` to return three states: 0 when the lock is taken, 1 when it is refused, and -1 when the file system has no such locks. Going by EAGAIN/EACCES versus everything else keeps the conflict path tight and treats the unknown cases as "unsupported".

I move the whole admission decision into a helper, `admitShare`. It walks the wanted markers in order and stops at the first non-zero result. On -1 it admits immediately, because without locks nothing can be enforced and partial markers mean nothing. On 1 it refuses. If every marker is taken, it runs the same four cross-checks as before. The open path then becomes a single call, with `read` still computed as `wantRead || !wantWrite` and the deny flags still taken from the absent `ENV_SHARE_READ` and `ENV_SHARE_WRITE` bits. I considered keeping the chained boolean expression and bolting a fallback onto it, but short-circuiting cannot carry a third state, so a loop is clearer.

For `markerHeldByOther` I flip the failure answer to "not held". By the time it runs, every wanted marker was set on this descriptor, so the file system does lock. A GETLK failure there should not happen, and refusing on it would bring back the spurious EBUSY. One edge case remains. If an earlier marker is taken and a later one reports -1, the open is admitted and the earlier lock is left behind. That lock belongs to the descriptor and goes away when the file is closed, so I am leaving it. Another edge case is a mount that supports locks on some files and not others; that case simply falls into the per-open answer. I also update the file's header comment to say that opens on such file systems are always admitted.

`Env::Platform` currently returns a function-local static `PosixEnv`. Its destructor runs during static destruction at exit, while worker threads may still call into it. I switch it to a heap object that is created once and never deleted. That is a deliberate leak with a comment explaining why, and the simplest way to keep it alive to the end. Whether anything relies on the destructor running, such as flushing or joining, still needs a look.

Tests should pin down that on a locking file system the conflict matrix is unchanged. A deny-write open must still refuse a later writer with EBUSY, and compatible opens must still be admitted, both within one process and across two descriptors. Covering the unsupported path probably needs a FUSE or network mount when one is available, and a skip otherwise. For the environment object, a test can spawn a thread that keeps using `Env::Platform()` while main returns, and check that the process exits without crashing.